When the program starts in pixel-graphics mode, it asks the terminal about sixel support, kitty graphics and cell size, then reads the answers with a separate parser before the key decoder starts. Keys the user types while those answers arrive are probably lost or mixed into the answers. The terminal's answers should go through the same key decoder as typed input, so keys typed meanwhile are kept and still get their usual decoding.

Today the decoder keeps only keys and mouse reports. A CSI with a private marker returns early ("answers to queries, not keys"), and every DCS, OSC or APC string is skipped until ST or BEL. The terminal module scans a byte buffer on its own with ParseReplies, so the two readers compete for the same input. I want the decoder to turn answers into entries of a new reply type. The terminal module then only folds each reply into TerminalReplies, and AskTerminal gets the decoder and a vector that keeps the keys typed meanwhile. The caller in the frontend has to pass those in. The decoder must keep its fixed state. For control strings I record whether the string is an APC, its first byte, and a rolling tail of its last three bytes, latching a flag once that tail reads ";OK". Only an APC whose first byte is 'G' yields a kitty reply, and it ends on either ST or BEL.

Device attributes can list more parameters than kMaxParameters. For a '?' marker I reuse the last slot instead of rejecting the sequence, and I note any 4 that goes by. Sixel support then means a 4 was seen or the last parameter is 4. StartParameters must reset that note. Cell-size answers need a reply too, and TakeReply still checks that the values are plausible. Tests should pin down a key typed between two answers, a long attribute list with an early 4, an APC G ending in ;OK by ST and by BEL, a non-G APC producing nothing, and an Esc that cuts a string short producing no reply.